Smoothing through Fourier_Proc is slow when the series has thousands of terms and is evaluated at around a hundred points. Almost all of that time goes into evaluating the fitted series at each output angle, one angle after another. The evaluation should be considerably faster. The values written to `out` must not change: they should match the current results, ideally bit for bit, so smoothed curves and anything compared against them stay stable. The function's signature and its handling of invalid `m` should stay as they are.

Today Fourier_Proc checks `m`, fills the coefficients through Init_fu_fields and fft_test, and then calls f_value(n, m, a, b, k) once for each k. Each call walks all m terms for a single angle. With thousands of terms and about a hundred angles, that nested evaluation is the expensive part. The per-angle loop carries a serial dependency: each step's cos and sin come from the previous step's, so the compiler gets nothing to vectorise within one angle.

I plan to invert the loops and advance all n angles together, term by term, inside a local helper in an anonymous namespace. Per angle, the arithmetic must be exactly what f_value does, probably: t = 2πk/(n−1), cos and sin of i·t advanced by the angle-addition recurrence and recomputed directly with std::cos and std::sin whenever i is a multiple of 64, a starting value of a[0]/2, and the a term added before the b term. I still need to check this against f_value line by line, because any difference in operation order changes the rounding.

A closed form or another FFT pass would be faster in principle, but it would not reproduce the current values. Keeping the same recurrence and changing only the loop order keeps the results identical and still lets the inner k loops vectorise.

For edge cases, n < 1 returns without writing anything. m == 1 leaves the a[0]/2 starting value. n == 1 divides by n−1 = 0, so I should check what f_value does there and make sure I match it rather than add a new divergence.

A test should compare the new output against per-k f_value results, exactly, for several n and for m both below and above 64 so that the periodic re-anchoring is exercised.